Forwarding through the outgoing SMTP relay can only sign in with a password today. Providers that have switched off basic authentication for mail submission need an OAuth sign-in, the same kind the mail accounts already support. The forwarding's OAuth settings (method, endpoints, client, scope, client secret, refresh token) must be stored with the rest of the Send settings. The secrets must be stored scrambled and never displayed. The settings must also travel in the configuration text. A text written by an older configuration program must still load, and loading it must leave those new settings untouched rather than shifting or wiping them.

The settings table in this file lists every registry key in the Send, Spam and other sections through small builders: Num, Txt, Flag and Secret. For a Secret, SaveSettingKey writes the text through StorePassword and keeps the resulting scheme in a flag value beside it. The Send rows end with Out_SMTP_TLS. Nothing describes a sign-in method or any OAuth data for the forwarding, even though the model now carries Out_SMTP_Auth_Method and the six Out_SMTP_OAuth_* strings. So I need table rows for all seven. Without them they are neither saved, loaded, nor carried in the configuration text.

Two things set these rows apart from the existing ones. First, the client secret and the refresh token are long opaque strings, not passwords typed by a user. The model comments say they are stored in scheme 3, so I want them saved through StoreSecret rather than StorePassword. I mark such keys with the anyTextScheme field in SettingKey and branch on it in SaveSettingKey. Plain Secret keys keep the StorePassword path, and the flag value is still written the same way for both.

Second, the configuration text is versioned. The text walker reads every non-leading key in table order once the version reaches kRemainingGroups (41). If I simply insert the seven rows, a version 43 text would have its later fields read seven slots off. So each key gets a textVersion. The walker will skip a key when the text's version is below that value, and the rows get version 44. I use a Token builder for the two secrets and a Since44 wrapper for the numeric and plain-text rows. That keeps the rows in their natural place among the Send keys. Appending them at the end of the text would break the tidy table order and mean a separate special case. Existing rows keep their earlier textVersion, so older texts read exactly as before.

The walker change, the version bump to 44 and the OAuth choice shared with the account commands live elsewhere. The loader side of Secret keys probably has to understand scheme 3 as well, and I still need to check that. Tests should pin down a few things. The fixed leading text now starts with 44, and version 45 is refused. The most important one: a version 43 text built by dropping exactly the seven new fields parses cleanly, every other setting lands in place, and the forwarding sign-in fields keep the target's earlier values.